The player decodes video but gives the host no way to show it. Today there is no way for a host window to receive decoded pictures, learn the picture size as it changes, or be cleared when the movie closes. There is no ready way to paint a picture onto a bitmap, and no way to set the cover image shown for audio-only files so that displays pick it up. Hosts need a small, well-defined display contract. It should say which thread calls it, what pixel layout and row width to expect, and how several displays can attach and detach without crashing the player.

The player header has OnVideoDisplay and OnSubtitle events, but neither says which thread fires it. There is also no notion of a display surface. CoverImage() returns a mutable bitmap, but nothing tells anyone when it changes. The engine is gaining a video stream, a refresh thread and subtitle handling. So pictures are about to exist, and the host needs somewhere to put them. The underlying need is a documented, host-implemented sink that the refresh thread can reach through waited calls to the UI thread.

I'll add an abstract view interface with three calls: ShowFrame, SetFrameSize and Clear. The player keeps a list of registered views. I prefer an interface to simply widening OnVideoDisplay. A single std::function can't express size changes or clearing, and a host may want several views, such as a main window and a preview. OnVideoDisplay stays, and its comment now says it runs on the UI thread after the views and gets the same picture. OnSubtitle's comment says it fires on the refresh thread on every display while a text subtitle is due. Both are facts the host has to know to avoid races.

Row width is the subtle part. BGRA rows are sized to AlignVideoWidth(width). That rounds to the nearest multiple of 16 using ((width + 8) >> 4) << 4, and clamps anything at or below 16 to 16. A width of 0, or a tiny one, therefore still yields 16. I'm exposing it as a free function so hosts compute the same stride the engine does. In non-RGB mode the frame is planar YUV 4:2:0, and the view must not keep the pointer past the call. Clear takes an 0xAARRGGBB colour, and kViewClearColor is opaque black. SetFrameSize(0, 0) signals a closed movie. A view that registers while a size is already known gets told that size at once, so it doesn't show an empty frame until the next resize. UnRegisterView removes only the first occurrence, so registering the same view twice needs two removals. The list sits behind a mutex in the engine. Registration is still documented as UI-thread only, and a view must be unregistered before it is destroyed.

The rest follows from this. SetCoverImage copies the bitmap and pushes its size to the views. DrawVideo is a helper that paints a BGRA frame onto a bitmap and resizes the bitmap to match. It raises "TAVView only support RGB Mode" when RGBMode is off, because it can't interpret YUV. The engine needs the views vector, the lock and the refresh-thread methods. The dynamic-loading table needs av_image_copy_plane and the buffersink size and format getters.

Tests should pin down several things. AlignVideoWidth at 0, 16, 17, 24 and 25. A late registration receiving the current size. SetFrameSize(0, 0) being sent on close. Duplicate registration being removed one at a time. DrawVideo raising in YUV mode and resizing the surface in RGB mode.